The fetch test that checks every way of fetching returns the same rows cannot run against Firebird. Its fixture table has columns named DAY and AT, which Firebird probably rejects as reserved words. Its setup and teardown drop the table with a DROP TABLE IF EXISTS form that Firebird may not accept. Its query that casts long text to an unsized VARCHAR is not valid there either. The test should pass unchanged on the engines it already covers and also on Firebird, so fetch behaviour is checked there too.

Right now the fixture's column list in kColumns names the date column DAY and the time column AT. The second query in EveryWayOfFetchingGivesTheSameRows names those columns explicitly, and the fourth names DAY. SetUp and TearDown both issue the literal string "DROP TABLE IF EXISTS Fetched". The unsized cast target is chosen by a simple check: CHAR for MariaDB and VARCHAR for every other engine. All three of these assume SQL that Firebird most likely does not take.

For the names, I rename the columns to ON_DAY and AT_TIME everywhere instead of quoting them only for Firebird. Quoting would make Firebird case-sensitive about the names and would spread engine checks into every query. Neutral names work the same on every engine. The other engine test that shares this column layout uses the same two names, so I keep the new names identical in both files. The explicit column list and the WIDE query have to be updated to match, or they would select columns that no longer exist.

For the drop, I build the statement with hvtest::DropTableSql(GetParam(), "Fetched") in both SetUp and TearDown. The suites that change alongside this one already use that helper, so each engine can get whatever drop form it accepts from one place, and this test carries no dialect of its own. The call passes .c_str() because ExecuteUpdate takes a C string. The helper's result is a temporary that lives until the end of the full expression, so the pointer stays valid for the call.

The cast is the awkward case. The point of that query, as its comment says, is a column whose driver-reported size is shorter than the value. Firebird has no text type without a length, so I use VARCHAR(8191), which the comment describes as its longest UTF8 text. This keeps the query valid, but the declared size may now be large enough to hold the value. If so, Firebird probably does not hit the undersized-buffer path the query was written for. It still checks that all fetch methods agree. I write the choice as a chained conditional with MariaDB first, Firebird second, and VARCHAR as the fallback, so the other engines keep exactly the type they use today.

The test itself pins down the outcome. Every query, fetched with each fetch-row setting, must produce the same text as the reference fetch. It must also do so on Firebird once the suite is instantiated for it, which probably happens through the shared engine list. If the rename missed a spot, the explicit-column query would fail. If the drop form were wrong, a rerun would fail when creating the table, because the table from the last run would still be there.